The dialog tests for traverses, levelling lines and tolerances re-check many things that the logic tests already cover: exact messages, ini contents, report text, tab defaults and row counts. Each time that behaviour changes, several places have to be edited. The traverse they use is also built by hand, field by field, so it can drift from what a real traverse file holds. I want these UI tests to check only that the windows reach their logic. The sample traverse should come from the same file layout the reader accepts. Each detail should be asserted in one place only.

Today `resultado()` fills a `FilasPoligonal` of three rows by hand, E1 to E3. It sets station names, set-up names, back and forward sights, the distance type and the `atras`/`adelante` arrays. It then fills a `ReferenciaPoligonal` with `partida`, `llegada` and `y1` itself. That is a second description of a traverse, separate from the one the file reader produces. I would rather write the sample in the file layout and read it back. So I plan to get the bytes from `prueba_pol::bytes(prueba_pol::norte())`, pass them through `leerPoligonal`, and build `CResultadoPoligonal` from `p.filas` and `p.referencia`. If the read fails I only print the message with `qWarning`. The test then fails further on, at `rejilla->filas()` expecting 3 (E1, E2, E3) and 6 on the first tab, so it does not go green on an empty traverse.

The rest is pruning. In the traverse-computation test, the observation picker walks into B-2, has the step refused, and goes back. That refusal belongs to the observation-picking logic, so here I only choose B, C and D, and the comment points at recoger_observaciones_test. With the refused step gone, the check that `avisos.mensajes` holds exactly one message no longer applies. The title and page label of the print window can be compared as one joined string, because all I care about is that "Imprimir..." opens the right listing at page one of one.

In the levelling test I drop several checks. One is that column 0 starts hidden; the test still checks that the hilos and distancias checkboxes show it. Others are the out-of-tolerance message from `calcularTolerancias`, the closure label going empty after `recogeCota`, and the exact text of `linea.csv.ini` and `celvara.ini`. The comment sends readers to FicheroNivelacion and AjustesPropios for those. I also drop the report's "NIVELACION" heading and keep the tolerance line and the check that the shown report is the one just appended. A subtle point follows. Once `calcularTolerancias` is no longer called, nothing in this test should raise a message. The final assertion after `abrirFichero` therefore becomes `avisos.mensajes.empty()` rather than a size of one. I should confirm that reopening the file really stays quiet.

For the result window I keep the summary text, the disabled chart button, the row counts and the report path. I drop the initial tab index, one cell value, the fitted-traverse row count on tab 1, the report size, and the "Coordenadas Grabadas" message. What remains is that saving writes three stations into the book.

The two tolerance tests share the same setup, so I merge them into `toleranciasDeUnaLecturaYDeUnaPoligonal`. The sight part keeps the instrument default, the picker, the filled height and the Ea result. It loses the station combo count and the saving of typed centring error. The planned-traverse part then runs on the same `ajustes`, `mapa` and `avisos`, and still checks the Tol.X/Y/Z line, that `errorAlturaJalon` becomes 0.003, and that no message appears. Because it now runs after the sight part, its empty-message check also covers that part. In the main-window test I drop the final `inesperados` check.

The neighbouring UI test files get the same treatment. Those edits stand on their own.